Constants in the project do not follow one naming style: some carry a leading "k" prefix, and others are plain PascalCase. In the particle pool, the field alignment constant still uses the prefix. We want every constant named in plain PascalCase, with no "k" prefix, so the code reads consistently and new code has one convention to follow.

In the particle pool, kFieldAlignment is a 64-byte constant in an anonymous namespace. It is used in two places. FieldBlockBytes adds it to the block size so there is room to align. Make rounds the allocated block's start up to a cache line with (start + kFieldAlignment - 1) & ~(kFieldAlignment - 1). The only problem is the name: it uses the prefixed style that the project is moving away from. The same rename is being done in the PNG decoder, the fuzz harness, the script API test and the scene-file helpers. There, names such as kSignatureSize and kFrames become SignatureSize and FrameCount, and the test's reference to Scripting::kScriptTableCount becomes Scripting::ScriptTableCount.

In this file I rename the constant to FieldAlignment and leave its value, its uses and the alignment arithmetic exactly as they are, so behaviour does not change. The constant is local to the anonymous namespace, so no other file refers to it. I should still search for any leftover kFieldAlignment, and check that the new name does not clash with a ParticlePool member. No new test is needed. The existing particle tests and a clean build cover the change.